The hourly AZP balance handles negative inflow in two different ways. The flow-modulated scenario already treats an hour whose inflow would be zero or less as having no head loss. Every other scenario squares the flow regardless of sign, so a negative inflow still produces a head loss as if water were entering the zone. Water only flows into the zone, so all scenarios and all searches should balance their hours by one rule: no head loss unless water flows in. That keeps results consistent between scenarios and avoids opt-in switches that callers can forget to set.

Today TAZPEquation has a LossOnInflowOnly flag, and only the flow-modulated scenario sets it. HeadLoss in the source file squares Leakage(s) + Indep and multiplies by LossCoef. It skips the loss only when the flag is set and the flow is not positive, or when LossCoef is zero. ResidualWith, ResidualSlope and TAZPSubstitution::Take each repeat that condition in their own words. RisesWithPressure, which decides whether the residual bounds the root, has to require Indep >= 0 unless the flag is set. Without the flag, a negative flow's square would make the head loss fall as leakage rises.

The root cause is that the physical rule depends on a switch. A negative hourly inflow is not water leaving through the inlet main, so charging LossCoef·flow² for it is wrong in every scenario, not just one. I will remove the flag and put the rule in one place: an inline LossAtFlow that returns LossCoef·flow² only when flow > 0 and LossCoef is non-zero. HeadLoss becomes LossAtFlow(Leakage(s) + Indep), and ResidualWith and Take call LossAtFlow too. That way the root search and the substitution cannot disagree about the residual. ResidualSlope returns 1 whenever flow <= 0. RisesWithPressure can drop its Indep clause because the loss is now never negative and never falls as leakage rises, whatever the sign of Indep.

I could keep the flag and set it everywhere, but then the equation still carries an option nobody should turn off. Making the rule unconditional is simpler. Some equations built with a negative Indep that used to fail RisesWithPressure will now pass it. That looks like the right outcome, but I still need to check it against how the root search uses that answer.

The same change lets me retire the split evaluation API on TAZPSubstitution: PowerWanted, KnownLeakage and LeakageFromPower, together with wanted_ and known_. They exist so a scenario can step several hours side by side, batching the powers before each hour takes its step. The flow-modulated scenario is being rewritten to search each hour's outlet (a scan, then narrowing down), so probably nothing steps hours side by side any more. Step and Take remain, and the comment shrinks to "one evaluation at a time". I still have to grep for other callers of the removed methods and for every place that sets LossOnInflowOnly, and delete both.

On edge cases: a NaN flow fails flow > 0, so LossAtFlow gives 0. In Take the flow is already passed through Checked before that, and the loss still goes through Checked, so that path behaves as before. LossCoef of zero still gives zero loss. Flow exactly zero gives no loss under both the old flagged rule and the new one. The real behaviour change is in the scenarios that never set the flag, for hours where Indep plus leakage is negative. Those hours lose a spurious head loss, so their AZP comes out higher than before.

Tests should pin down the following. With a negative Indep large enough that inflow stays at or below zero, Residual equals s − Start − CurrentLoss, and SolveAZPRoot and BalanceAZP agree. When inflow crosses zero, the residual stays continuous and non-decreasing. Stepping TAZPSubstitution by hand must give the same pressure as BalanceAZP. A scenario that used to balance without the flag should now match the no-loss result for a negative-inflow hour, while positive-inflow hours stay unchanged.